The system table's public methods use PascalCase names (FindSystem, AppendEntry, Systems, SetStationStatus and so on), while newer members on the same types, such as appendStation, setStations, findStation and removeChangeObserver, are already camelCase. The mix makes the API awkward to read and guess at. The table's methods and the entry's ResetStations should take the lower camelCase convention, with behaviour unchanged. Every caller across the codebase should follow, including the cluster link tests that build a hub's system table and look up systems in it. The data fields of SystemEntry keep their current names.

SystemTable currently exposes FindSystem (const and non-const), GetSystemType, IsStationRegistered, GetStationList, MarkHeard (by entry and by ip), AppendEntry, AddSystem, RemoveSystem, Systems and the Set* family. SystemEntry has ResetStations sitting next to appendStation and findStation. Meanwhile removeChangeObserver and setStations are already camelCase. The style is inconsistent, and I want the method names uniform: lower camelCase, bodies untouched. The owner_("FindSystem") string inside findSystem is a label passed to the owner check, not a call, so I leave it as is.

I rename at the declaration and definition and then follow every caller. The non-const findSystem is what the const overload forwards to through const_cast, getSystemType, isStationRegistered and getStationList call the const overload, and markHeard calls the non-const one, so the definitions need updating in one go. appendEntry calls entry.resetStations(). Fields like Name, Stations, StationStates, LastHeard and IpAddress stay PascalCase. This is a method rename, and changing data members would touch far more code for little gain.

In this test file, ScriptedHub seeds the table with appendEntry and later checks cluster->serves(*hub->table().findSystem(kSystem)). RefusalsFromRedisStopServing and AnotherHubsChangeIsOneReadAndARedeliveryNone also look systems up, so these calls take the new spelling. The system file and saver tests need the same treatment, and other production callers such as the hub and the cluster code probably do too, which I'll find by building. No new test is needed. The existing tests, if still passing under the new names, show that lookup, persistence and cluster serving behave as before.